The reference server helper pulls in the decoder-test JSON helper header only to reach the "first object in a list whose field has this text" lookup. That couples the server code to test-only helpers. The lookup should belong to the reference server, so the server stands on its own and the test helper header keeps only decoder-test concerns.

Right now the reference server source includes testjson.h, and that header's objectWith is its only visible use of it, probably inside Answer::find. objectWith walks a QJsonArray and returns the first element whose given field, read as a string, equals the value. It returns an empty object when nothing matches. The header also holds obj, val and the gadget comparison helpers, which the server has no need for. So the dependency points the wrong way: the server is pulling in decoder test helpers. I could keep it inline in the header and just include it from both sides. But it is the server that owns this search, so I move it. The declaration, with its doc comment, goes into the reference server header. The definition goes in the .cpp, where it stays a plain free function.

Then I drop the include of testjson.h, plus its QJsonArray include and the mention in its top comment. Any decoder test that called objectWith through testjson.h now has to include the reference server header instead, and that still needs checking. The behaviour must stay exactly the same. A non-object element is skipped, because toObject() gives an empty object. A missing field never matches, unless the value searched for is empty. A test should check a match, no match, and the first-of-several order.